Several test sources don't follow the project's formatting rules. Some lines run well past the column limit. Trailing comments are spaced in different ways. Template heads and using-declarations are laid out differently from file to file. This makes diffs noisy and review harder, and any later automated format check would fail on these files.

The test files, including the result-entry file-number test and its neighbours, should be brought into the project's standard format. Nothing a test does should change: the same queries, data rows, expected values and assertions, only laid out consistently.

The file-number test in the result-entry suite has lines that break the project's layout rules. The query in the `stored` helper sits on one long line. So does the `UPDATE tbRadioSetup` statement passed to `tst::TestDb::exec` in `newNumberIsProposedFromTheSeries`. Trailing comments such as "empty: refused" and "the failure is reported" use a wide gap instead of a single space. The `_data` functions put each `QTest::newRow` with both of its string columns on one line, and the "another patient's" row runs long. The neighbouring test files have the same kinds of drift: over-long `db::execute` and `QVERIFY2` calls, a multi-line `template <class T>` head, and unsorted `using verifytst::...` declarations.

I'd rather run the project's formatter over the test sources than hand-adjust individual lines. A mechanical pass is reproducible, makes later diffs stable, and keeps every file consistent in the same way.

That means accepting what the formatter does, even where it looks odd. For example, it puts each string-literal operand of a `<<` chain on its own line, so "41" << "XR-42" and similar rows become two-line entries aligned under the first `<<`. I could wrap those rows in formatter-off guards, but then the tables sit outside the rule and will drift again. I'll leave the formatter's layout as is.

I need to check that no string literal is split or altered. The long `UPDATE` text has to stay one literal inside `QStringLiteral`, only moved to its own line. The `.arg(counter)` call stays attached to it. The refusal message "File number X-000102 already belongs to hospital number L0002." must keep exactly the same text, or the comparison it feeds would change meaning. Reordering the using-declarations in the verify test is harmless because they only bring names into scope. Joining `template <class T>` onto the `ctl` line changes nothing either.

This change has no new behaviour to pin down. The check is that every test compiles and behaves exactly as before. Each data table must keep the same rows in the same order: counters "41", "32766", "32767" and "4A", and both refusal rows. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.